The registry path tests are split into more cases than they need. Several pairs each build their own registry to check closely related rules. Root keys need a doubled slash, and empty components name nodes with empty names. The depth of a path is limited, and a refused deep path must create nothing. I want each pair folded into one test with a name that says both things. All current assertions should be kept, including the regression check that a refused deep path, whether set directly or loaded from a file, leaves no partial tree behind. The suite should end up smaller but guard exactly the same behaviour.

The file has two pairs of neighbouring tests that each construct a fresh Registry. RootKeysNeedTheDoubledSlash sets "//a", finds the "/" node, and checks that its key "a" is the one FindKey("//a") returns and that "machine" is among its children. It keeps a local RegistryKey pointer only for that comparison. EmptyComponentsNameNodesWithEmptyNames sets "/a//b" and inspects node "/a". DepthIsLimited builds a path at the limit, accepts a key under it, and refuses one more level. ARefusedDeepPathCreatesNothing builds MAX_DEPTH+1 "/x" components and checks three things: SetInt fails, LoadString of a file naming that node fails, and FindNode("/x") stays null. The other test files are being trimmed the same way, so this is a general consolidation and not a behaviour change.

I'll merge each pair into one test. The test name will state both rules, and a short comment will say what the test covers. The comment keeps the history of the depth bug: a refused path used to create its first 64 nodes, so the saved tree was deeper than could be loaded back. In the root test I'll drop the local key variable and call root->FindKey("a") directly in both places. That is a little redundant, but it is clear.

Sharing one registry is the real risk. In the root test, "//a" makes a key named "a" under root, and "/a//b" then makes a node named "a" under root. A key and a node with the same name must coexist for the later assertions on "/a" to hold, so I need to confirm that FindNode("/a") still finds the node. In the depth test, the final FindNode("/x") check only means something if the earlier path at the limit did not itself create "/x". I need to make sure the first loop's components are named differently; if they are also "x", the merged test fails for the wrong reason. I'll call the second path `deeper` so it doesn't clash with the existing `deep`, and keep its loop bound at i <= MAX_DEPTH.

The merged tests should pin down everything the four did. Root keys resolve through the doubled slash, and "machine" is a child of root. Empty components produce empty-named nodes. A key at the depth limit is accepted while one more level is refused and leaves no node. A path one component beyond the limit is refused both by SetInt and by LoadString, and no "/x" node is left behind. No assertion is dropped.